The AVI audio tests, and several neighbouring test files, no longer match the project's formatting style. Lines run past the width limit, gtest is included ahead of the standard headers, and short functions are squeezed onto one line. Anyone who runs the formatter on these files gets a large unrelated reformat mixed into their own work, and a formatting check would flag them. The test sources should be brought into line with the current style. No test's behaviour, parameters, expected messages or instantiated names may change.

Right now the audio test file puts `<gtest/gtest.h>` before `<fstream>`, `<functional>`, `<map>` and `<sstream>`. The style wants standard library headers first, then third-party ones. Several statements also run well past the width the formatter now enforces. These include the ffmpeg command in `Generated`, the `Bgr` construction in the frame lambda, the `kCorrupt` message constant, and most of the `AudioCase` and `BadWav` entries. `Copied` is also written as a one-line body, and the style no longer allows short functions on a single line.

Nothing here is a logic bug. The cause is drift: these files were written against a wider, looser layout than the one the formatter applies today. The same drift shows up in the WAV reader tests, the AVI writer tests and the AVI parser helper. The parser helper also has an anonymous namespace closed by a bare brace with no `// namespace` comment. It makes sense to fix them all together, so that one formatting pass leaves the tree clean and later functional changes produce readable diffs.

I'll let the formatter decide the layout instead of hand-wrapping. Hand-wrapping would likely disagree with the tool on the next run and bring the churn back. The alternative the code seems to invite is to loosen the style to fit these files, but the rest of the tree already follows the narrower rules, so the tests should conform. For the include blocks, the formatter groups standard headers, then gtest, then the POSIX `sys/` headers. In the writer tests this also sorts `<tuple>` after `<sstream>`. I accept that ordering as given.

The edge cases are all about keeping meaning intact while wrapping. The shell command strings are built from adjacent literals and `+` concatenations. Breaking a line between `" -of default=nw=1 '"` and `file.string() + "'"` must keep the same quoting, or ffprobe would receive a different path. The error-message constants have to stay byte-identical, because the bad-WAV cases compare against them exactly. The same goes for the load-audio messages in the WAV tests. The `AudioCase` and `BadWav` initialisers only get their arguments redistributed across lines. Names like `u8_mono` or `block_align_wrong`, file names, codecs, rates and channel counts all stay as they are, so the parameterised test names are unchanged. In the `REQUIRE_FFMPEG` macro, realigning the continuation backslashes is harmless as long as every line still ends in one.

Nothing else needs to change in behaviour. The parser helper's `Le16` and `Le64` bodies just move onto their own lines. The new movie-with-sound renderer test and the extra writer tests going in alongside should be written in the same style from the start, so they don't need a second pass. I still need to confirm that the formatter configuration in the repository is the one that produces this layout, and that no generated or vendored file gets swept up.

There is no new behaviour to pin down, so no new assertions are needed. The meaningful checks are two. Running the formatter over these test files should produce no further edits. The full test suite should then enumerate the same parameterised cases with the same names and the same results as before, including the ffmpeg-dependent cases that skip when the tools are missing.